The launcher's check of local files is slow under Wine. Every file whose size or write time no longer matches the cache gets hashed with a read buffer allocated fresh for that file. Wine's ReadFile touches every page of the buffer before reading, so each file pays a page fault for every 4 KiB of the buffer. With many files to hash, this adds up. The check should run faster by not paying that cost again for every file. A start where every file matches the cache should do no extra work at all. The results must not change.

Right now CheckLocalFiles goes through the entries. When the cached size and write time match, it reuses the cached digest. Otherwise it calls HashFile(local). HashFile opens the file with FILE_FLAG_SEQUENTIAL_SCAN and allocates a new kReadChunk buffer with new uint8_t[]. It then reads chunks into Sha256 until ReadFile fails or returns zero bytes, and returns the hex digest, or an empty string if the open fails. The allocation is the costly part. Under Wine, ReadFile probes every page of the destination buffer. A new buffer has never been touched, so each one faults page by page, and that happens once per file. A buffer that is reused only faults once.

I'll move the body of HashFile into a helper in the anonymous namespace, HashWith(path, buffer). It takes a buffer from the caller and keeps the same open flags, the same read loop and the same comment about read errors ending the digest early. HashFile keeps its signature and behaviour. It allocates its own buffer and forwards to the helper, because other callers probably rely on it working as a standalone function. That still needs a look.

I could simply allocate one buffer at the top of CheckLocalFiles. I'd rather create it lazily, at the first file that actually has to be read. A start with a full, valid cache then never allocates or touches kReadChunk bytes at all. The null check inside the loop costs nothing next to a file read. The else branch needs braces now that it holds two statements.

Edge cases: a file that fails to open still returns an empty digest, which won't match entry.sha256 and so lands in needed, as before. Reusing a buffer across files can't leak data between them, because Sha256 only sees the first `got` bytes of each read. The cache update and the comparison stay as they are.

A test should check that HashFile and the check produce the same digests as before over several files of different sizes. That includes a file larger than kReadChunk, an empty file and a missing file. It should also cover a mix of files that hit the cache and files that miss it, so the lazily created buffer gets reused across files.